The login digest tests for LPR (and likewise the analytics one) only check LPRLoginAuth against TCrypt::Hash built from the same pieces. If the hashing itself were wrong, the test would still pass. Pin the output to a fixed value computed independently, so the real wire format is locked down.

Right now HashesTheKeyTheSeparatorAndTheNonceHash checks that LPRLoginAuth("key-1", "#$", "server-nonce", "client-nonce") equals TCrypt::Hash("key-1#$" + TCrypt::Hash("server-nonceclient-nonce")). That only proves the function builds the same string the test builds. The real check on TCrypt::Hash is a separate assertion on "abc". The composition is never checked against a value found outside this code. So if both sides agreed on a wrong layout, such as the wrong order of nonces or a changed case of the inner hash, nothing would catch it.

I'll keep the existing assertion and add a literal known answer. That is MD5("key-1#$" + MD5("server-nonceclient-nonce")), both hashes in upper-case hex, worked out apart from the code. I'll put a short comment with it saying how the value was derived. The analytics login digest test has the same weakness, so it gets the same kind of literal. No production code changes.